When a recorded replay is stepped backwards, the camera view does not follow. Stepping forward through playback turns the view frame by frame as recorded, but stepping back leaves the camera where it last was instead of showing what it showed at the earlier frame. Anyone scrubbing a replay backwards to inspect a moment sees the wrong view. Rewinding frame by frame should restore the camera matrix exactly, bit for bit, to the value it had at that frame during forward playback. There should also be a test that locks this behaviour in.

Camera_CreateSession registers the "Camera" replay session with ApplyOrientation as its apply callback and BZ_REPLAY_UNDO_NOTHING as its undo mode. Forward playback therefore applies each recorded orientation event, but playing backwards undoes nothing. After bz_Replay_StepBack the lump matrix keeps the later frame's orientation. The events are full orientation states that ApplyOrientation installs directly, not deltas, so the view at an earlier frame can be rebuilt by re-applying the earlier event. That is what BZ_REPLAY_UNDO_APPLY_EARLIER is for. Switching the session to that mode is the smallest fix. It avoids writing a separate undo callback, and it avoids recording extra inverse data in kSessionEventSize. I'll put a comment at the call explaining why an earlier event undoes a later one.

The edge I'm less sure of is the first frame, where no earlier event exists. The replay layer probably handles that, but I'll check. To stay clear of it, the test steps back only as far as index 1 in its forward captures. Nothing else in the camera code should need to change. The event format and ApplyOrientation stay as they are.

The test sits next to RecordedCameraMatricesPlayBackBitForBitEachTime. It records 24 frames of varying user-control input, each after a RecordFrameBoundary call, then adds one final boundary. It locks the recording, starts playback and rewinds. It steps forward, saving camera_->lump->matrix after each step, and asserts that the first and last matrices differ, so the check can't pass on a static view. It then calls bz_Replay_StepBack repeatedly and memcmp's the matrix against the saved forward capture for that frame, labelling any failure with its frame number. Cleanup shuts the replay down and clears gGameCamera.session.